When the lab receiver cannot be reached, results stored in the meantime can apparently be sent ahead of older results that are still waiting to retry. The outbox should act as one ordered queue: while the oldest result is paused, newer ones wait behind it, and all of them go out in storage order once the receiver returns. Analyzer results must keep their order.

As I read the claim query in ClaimRun, it takes 'waiting' rows with ID above a cursor and reads ATTEMPTS and CLAIM_UNTIL per row. The pause after a failed try probably lives on each row separately. If so, a result stored after an unreachable pass has no pause of its own and can be claimed and delivered while the older result is still held back. That breaks the order the receiver sees. I want the head's pause to govern the whole run. A newer row should be blocked by the paused row ahead of it, not just skipped past. When the head becomes due, the run should go out in ID order. I am reworking the claim query along those lines. The result must be checked in a test.

The test stores one record and runs a pass against a port where nothing listens. It expects unreachable. It then stores a second record and starts a real receiver. A fresh sender pass must deliver 0, because the head's pause holds the newer record too. After the sender's now is moved 6000 ms ahead, the next pass delivers 2. The receiver's log must show pid 1 before pid 2.